The xlsx test files each start with a long hand-kept list of per-symbol using-declarations for the shared testing helpers. Every new helper a test touches means editing that list, and the lists differ from file to file. I want the tests to pick up the shared helpers without that per-file bookkeeping.

Right now this test file names each helper it pulls from tovakin::testing, such as budgetMeasured, ChildCost, costInChild, minimalWorkbook, sheetXml, TempDir, writeZip and ZipEntries. The sibling xlsx test files do the same with their own subsets, which include readFile, writeFile, sharedStringsXml and runXlsxgen. The lists exist only to bring names into scope, and they drift as tests change. A single using-directive for tovakin::testing inside the anonymous namespace makes every helper visible at once. It stays scoped to each test translation unit and keeps the tests themselves untouched.

The risk is name clashes. A local symbol in one of these files, such as kRels, rels, kStyles, kSheets, the Type alias or the budget constants here, might share a name with something in tovakin::testing and become ambiguous, or be shadowed without warning. I probably need to check the helper header for collisions. The check that matters is that every test file still compiles and its tests pass unchanged.